When a matching pair is found and the player opens the in-game menu straight away, the pair's fade-out and removal should carry on correctly under the dimmed board. The fade should finish while the menu is up, with the cards still counted. Once the player resumes, the pair should be taken off the board and the card count drop by two, so no pair is left stuck half-faded or miscounted.

The flow I care about is this. Clicking two mates and running one frame pass puts play into TurnPhase::PairFading. Pressing Escape then switches the shell to Screen::GameMenu. While the menu is up, play's update is probably not ticking, so the pair should not be removed. It should still look like it fades away beneath the dimmed board, though, rather than freezing mid-fade. I want fadeLevel to reach 0 during the menu while the cells stay Matched and cardsLeft stays at kCardCount. The removal and the count drop belong to play's own update, not to whatever drives the menu's visuals. I need to check how the fade is advanced while the menu covers the board and make sure removal stays with play.

On Resume, which is button 1 of GameMenuPanel, there is a slide-out. During it the screen stays GameMenu and the count must still be unchanged. The subtle edge is the pass where the slide-out ends. The screen must become Playing and play's update must run in that same pass, so both cards go to Removed and cardsLeft becomes kCardCount - 2 without waiting an extra frame. The test pins each of these steps: 40 passes under the menu, 24 passes of slide-out still on the menu, then the single pass that finishes it.